Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, finding a golden data file beside the test source (reaching Unix paths through Wine's drive Z:), and building a temp-file path. The copies differ only in name and layout, and some names clash with Win32 calls or fixture members. The XML exchange tests should use one shared set of these helpers, with no change to what any test checks or to the golden files.

In the XML exchange test file, the anonymous namespace defines ReadBytes, WriteBytes and GoldenPath. ReadBytes opens the file in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. WriteBytes opens for binary write and asserts the handle is not null, naming the path. GoldenPath takes this file's __FILE__, cuts it after the last slash or backslash, prefixes "Z:" when the path starts with '/', and appends "data/" and the name. The docking-pane test files repeat the same code as ReadFile, WriteFile, DataPath and TempPath. Nothing is wrong with the logic, but keeping three or more copies in step is waste, and any fix to one would have to be made in all of them.

The shared fixture source already has XmlText and includes gtest, so I am putting ReadFileBytes, WriteFileBytes, DataFileBeside and TempFilePath there. The new names are deliberate. ReadFile and WriteFile are also Win32 API names, and this fixture class already has a WriteFile(name, data) member that joins m_dir and the name. A free helper with a distinct name avoids any shadowing or overload confusion. The bodies match the existing copies, including the empty string on a failed open and the assertion on a failed write.

The golden-path helper needs one real design choice. If it read __FILE__ itself, it would resolve against the shared fixture source, not the test that wants its data. That would only work while every test lives in the same directory as the fixture. So DataFileBeside takes the source file as a parameter, and every caller passes its own __FILE__. I prefer that to a macro wrapper because it is explicit and costs little at each call site. The "Z:" prefix for a leading '/' stays exactly as it is. Backslash-separated Windows paths also still cut correctly, because the search looks for both separators.

WriteFileBytes uses ASSERT_NE inside a void function. As before, a failed open ends only the helper, not the calling test, and the test then goes on and fails its later comparisons. I am keeping that behaviour rather than changing it here. The helpers have to live outside the anonymous namespace and be declared in the fixture header, and that header should reach cstdio. That still needs a check, along with whether every test file that uses them includes the header. The fixture source gains cstdio for fopen and fread.

In this file the changes are mechanical. The fixture's WriteFile member now calls WriteFileBytes. Each golden comparison reads ReadFileBytes(DataFileBeside(__FILE__, ...)) for CommandBars.xml, Layout.xml and Elements.xml. The re-save check, the code-page byte search and the failed-save check all switch to ReadFileBytes. TempFilePath is not used here, because this fixture builds paths from its own m_dir. The docking-pane tests switch to the same helpers in the same way.

No new test is needed, since the behaviour is meant to be identical. The existing tests already pin it down: saved files must equal the golden files byte for byte, a second save must reproduce the first, the code-page text must appear in the raw bytes, and a failed save must leave the earlier file contents untouched. If DataFileBeside resolved against the wrong directory, the golden reads would come back empty and those comparisons would fail loudly. That makes them a good guard that the caller's __FILE__ is really being used.